When a rescue is under way and its thread gets held up partway through, after it has taken datagrams off the socket but before it has stored them, the turn holder's next take blocks until that rescue finishes. The rescuer may be kept from running for a long time. Meanwhile nobody drains the socket, and the kernel drops datagrams once the receive buffer fills. The holder should keep draining without waiting on a stalled rescue. Queued order must still be arrival order, with the rescue's datagrams first, whether the holder's next step is another take or settling once the socket goes quiet.

Today SocketDrain::Take takes a batch from the source and then calls TakeRescuedLocked, which takes the rescue lock. Rescue holds that lock from its receive until its store. That guarantees any rescue that took datagrams before or during this batch has stored them by the time the holder merges. The same guarantee means a rescuer stalled with datagrams in hand makes the holder block on the lock. So the one thread that is supposed to keep the socket from filling is now waiting on a thread that may not run.

I'll try the rescue lock instead of blocking on it. If the lock is busy and the batch has datagrams, I append the batch to a new keptAside_ store, after any batches kept aside earlier, and return without queuing. On a later take that gets the lock, or in Settle, I swap out the rescued datagrams and merge them with everything kept aside by arrival time. Pace and size bookkeeping count the queued total. I considered queuing the batch right away and letting the rescue's datagrams land after it, but that breaks arrival order. Skipping the merge would lose the guarantee entirely. There are two edge cases. An empty take with the lock busy just returns. A full keptAside_ falls back to blocking on the lock, so memory stays bounded. Settle has to flush keptAside_ ahead of the quiet too, and the header needs the new member and helper.

The test holds the source mid-rescue with datagrams 1 and 2 in hand, lets 3 and 4 arrive, and runs Take under a ten-second bound, so a regression fails instead of hanging. Nothing may be queued yet. After the rescuer is released, the queued sequence must show 1 and 2 before 3 and 4, with the kernel losses in their places. I check both the path where the next take brings in 5 and the Settle path.